The body stream has no way to cap how many uncompressed bytes pass through it. A small compressed file could inflate without bound while it is read, and a writer cannot refuse an oversized body. I want a per-stream ceiling on body bytes, in both directions and in both modes. Exceeding it should make the stream fail, and callers should be able to tell that this is why it failed. Callers also need to mark a stream as failed themselves, and to tell a reader whether the body may contain version-2 optional-field tags.

Today ZFile counts nothing. Refill sets m_pending straight from fread or from the inflate output. FlushData writes whatever is pending. The only failure state is m_error, which HasError reports. I will route every body byte through one counting helper. On reads it trims the returned chunk to the room left and then sets both m_overLimit and m_error. On writes it makes FlushData discard the pending bytes and return -1. I count the uncompressed side because that is the size an attacker can inflate.

The default limit has to mean "unlimited", so UINT64_MAX with m_total at zero. That way m_limit - m_total never underflows. On a plain read, exactly limit bytes come back before the failure. On a compressed read, the test expects a read past the limit to return 0, and VerifyEnd must return 0 once m_error is set, because the true end may lie beyond the cap.

Fail() lets a loader poison a stream, so later writes return -1 and Close reports -1. The extended flag is only a bit that the loader sets from the header. Tests need to cover limits of exactly n, n-1, and one buffer's worth, across buffer boundaries.